The keyword detail's relative times stay frozen at whatever they said when the view was built. "Updated 55 seconds ago" and the alert log's "30 minutes ago" keep showing while minutes pass, which misleads anyone who leaves the detail open. While the detail is on screen, the check time and the alert times should move on every minute, and stay accurate.

Today the keyword detail formats its "Updated …" text and each alert row's date label once, from the clock at the moment it is built. Nothing works them out again later, so the text drifts away from the truth as time passes. The fix belongs in the shared relative-date code rather than in a per-view timer. A single minute ticker, plus a way for a widget to register a refresh callback, means every place that shows a relative time can stay current. Those callbacks run only while the widget is visible, run again when it is shown, and stop when it is deleted. Hidden views then cost nothing. Tests can also drive the ticker directly instead of waiting on real time.

The keyword detail has to hook both its updated text and each alert log date label into that mechanism. Any other views with relative dates probably want the same treatment and still need a look. The test should use a check 55 seconds old and an event half an hour old. It should assert the initial texts, then advance the fake clock by 65 seconds and tick once. After that the updated text should read "Updated 2 minutes ago" and the alert date "31 minutes ago". This pins down that both labels really recompute against the clock, not against a cached value.